Today the linter checks every file as plain text, so every bracket byte counts. In a Python source this includes brackets inside # comments and string literals, and those produce false faults. Python files should be recognised and checked as Python, so that brackets in comments and strings are ignored. Recognition should work from the .py, .pyw and .pyi endings, from a "#!" python first line, or from an editor mode line. The --lang option should still override the choice. Files that are not Python keep the text behaviour.

Right now check picks the language with language_of_file and then throws it away: it is marked maybe_unused, and lint_scan runs the same bracket search on every file. The comment there already expects a second language. With a python entry in the languages table and a python lexer to go with it, this file has to do two things. It has to dispatch on lang.id to the right lint_scan instantiation. It also has to give the language picker a way to see a file's first lines when the name does not decide.

Getting the head is the delicate part. Stdin cannot be rewound, so I don't want to read lines and seek back. Instead I pull one byte with getc and push it back with ungetc, which makes the stream do its first fill. Then I look at what buffered(in) reports as the bytes already in the buffer, as a string_view. Nothing is consumed, so the scan still starts at byte zero. I only do this when language_needs_head says the name and --lang leave the language open, so named files never pay for an early read. On an empty file getc gives EOF and the head stays empty, which should fall back to text. The head covers only the first fill, so a mode line beyond it is missed. That is acceptable.

In check_as I switch on the language_id with no default, so the compiler warns when a language is added. The text case breaks out of the switch to the text lexer. Tests should pin down a few things. A "#!/usr/bin/env python3" file read from stdin is taken as Python. Brackets inside comments and strings are ignored. A file whose first byte opens a string is scanned correctly. Forced --lang text still counts every bracket byte.